The POSIX serial port and the network serial port each keep their own copy of the read-timeout bookkeeping: storing and returning the timeouts, and working out when a read must give up. The copies already differ: one uses unsigned arithmetic, the other signed. Any future fix has to be made twice. Raising and restoring thread priority is also tied to the platform object, so code without one cannot use it. I want one shared definition of read timing for ports that time themselves, and priority control callable on its own, with behaviour unchanged.

Today `TPosixSerialPort` derives straight from `ISerialPort` and carries a `TSerialTimeouts Timeouts` member. It implements `GetTimeouts` and `SetTimeouts` as trivial copies. In `Read` it computes a total deadline from `ReadMultiplier * count + ReadConstant` in unsigned 64-bit milliseconds. Once at least one byte has arrived and `ReadInterval` is non-zero, it narrows that to `lastByte + ReadInterval`. `TNetSerialPort` does the same, but in signed 64-bit. Neither port gets timeouts from a driver, so this is pure bookkeeping, and it belongs in one base class.

I'll add `TSelfTimedPort` between `ISerialPort` and both ports. It owns the timeouts, implements get/set, and offers `ReadDeadline(start, count, got, lastByte)`. Each port's loop then asks for the deadline on every pass instead of keeping `totalDeadline` itself. I'm passing `start` rather than a precomputed total so the helper alone decides the arithmetic. The rules have to carry over exactly. The interval applies only when `got > 0` and `ReadInterval != 0`. The total bound always applies. The earlier of the two wins. The POSIX and network paths must agree on the type used for the multiplier product, so that a large `count` or constant cannot wrap differently between them. The Win32 port stays on `ISerialPort`, because its driver keeps the timeouts.

Priority handling moves out of `TSystemSerialPlatform::RaisePriority/RestorePriority` into free functions `RaiseThreadPriority` and `RestoreThreadPriority`, declared in a new header. On POSIX I keep the thread-local `TThreadPriority` with its `Refused` flag and saved policy and param, but drop `Raised`. `RaiseThreadPriority` then no longer refuses a second raise on the same thread, and `RestoreThreadPriority` always writes back whatever was saved. The Win32 side becomes a single thread-local saved priority with the same shape. This relies on callers pairing each restore with a successful raise and never nesting. If a restore ran without a raise, it would apply default-initialised values. I still need to check every caller, and probably give them a scoped holder that restores only when the raise returned true. The `Refused` latch stays, so a thread that was turned down once is not asked again.

Other places must follow. The platform class loses these two methods, and any call sites move to the free functions. The POSIX file includes the new headers. The network port switches its base too and drops its own copy. Separately, the parameter-set and settings readers are being moved onto a shared bounded file reader, which is unrelated to this file.

Tests should pin the deadline rule directly. With `got == 0` only the total bound counts, even when an interval is set. With bytes in hand and an interval set, the earlier of the two bounds wins. An interval of zero means no interval. A large multiplier times count gives the same deadline on both ports. A round trip through `SetTimeouts`/`GetTimeouts` should still return what was set. For priority, a raise followed by a restore should leave the thread's policy as it was, and a refused raise should not be retried.